The main window's recent-files list never fills. The "Historie" menu and the drop-down under the toolbar's Open button stay empty, whatever files are opened. Files opened through the Open dialog, from the command line or handed over by a second instance should go to the front of the list. Picking an entry should reopen that file, or report a file that no longer exists and leave its entry in place. Ampersands in paths must show literally. The Settings command does nothing today, and About shows only a plain text box. Settings should open the real dialog and apply changes to open editors on OK. About should show the real about box.

Today actOtevritExecute only calls CreateEditor for each chosen file. The popOtevrit drop-down clears itself on aboutToShow and nothing ever fills it. The constructor leaves mnItmHistorie empty too. actOprogramu goes through AppDialogs::ShowInformation with a hard-coded version string, and actNastaveni has no handler connected at all. These are gaps rather than bugs. The recent-files storage (AddToHistory and HistoryEntries over the settings ini) can do the real work, and the main window needs only three thin members: one rebuilds a menu, one pushes a path to the front, and one opens an entry.

I rebuild a QMenu from HistoryEntries each time. I double each '&' in the caption so Qt doesn't treat it as a mnemonic, set the full path as the status tip, and connect triggered to a lambda that captures the path. HistorieClick checks FileExists first. If the file is missing, it shows kNoSuchFile and returns without changing the list, so the slot is kept. The main menu is rebuilt after Open dialog, command-line and history opens. In the copy-data path I only add to the history; the toolbar drop-down rebuilds itself on aboutToShow anyway. For settings and about, I replace ShowInformation in the dialog seam with EditSettings, which returns true on OK, and ShowAbout. The fake dialogs class then needs a settingsEdit hook and an about counter.

The test should open two files, one with "&" in its name. It then checks that the list has two entries, with the newest first, the escaped caption and the raw path as status tip. After closing a window and triggering the second entry, that file becomes the active editor and moves to the front. After deleting a file and triggering its entry, exactly one kNoSuchFile message appears and the list still has two entries. Emitting aboutToShow on popOtevrit should fill it with two actions. A second test makes settingsEdit write Editor/FontSize 17 and checks that the open memo's font follows. It also checks that About increments the counter.